The simulated "Kelvora OnLine" provider is getting session hours, so it stops producing ticks outside trading time. Tests that build it on the wall clock would then break or depend on when they run. The orders-sheet simulated-feed test needs to run against a clock that is always inside a session.

The orders-sheet test builds a default KelvoraOnLineProvider, which steps its feed at the wall clock. Once the provider follows its calendar, a run in the evening or at a weekend sees no price movement. The test waits for the feed to drive its windows, so it would fail or hang, and only at certain hours. The constructor now takes a SimFeedThread::Clock, so I pass the shared SessionClock() from the test support header instead. The table test fixture and the provider's own alert test get the same treatment.

I considered faking the calendar or skipping the test outside session hours. A fake calendar would reach into provider internals, and skipping would hide regressions. Injecting the clock keeps the production path unchanged, because the default still uses the wall clock. The test itself should stay as it is, checking that windows follow the feed until the last one closes. It should now pass at any hour.